Several graphics and GDI source files each carry their own copy of little-endian byte readers and of the code that turns a masked colour field into an 8-bit channel. The device-independent bitmap reader reads headers, colour tables and pixel rows through raw pointers, and it is correct only because every caller does its size arithmetic right. The copies of the mask expansion also differ slightly between the bitmap reader and pixel access. I want one shared, bounds-checked way to read bytes and one mask-field expansion, so that DIB parsing and decoding read only inside known buffers and agree with pixel access.

Today the DIB code has a file-local `ReadU32` and `ReadU16` that take a bare `const BYTE *`. `ParseCoreHeader` and `ParseInfoHeader` receive a pointer plus `infoSize`. `ReadColorTable` takes a pointer and an `available` count and checks `count > available / each` by hand. `RowPixel` indexes a raw row pointer computed in `DecodeDib` from `stride`. Each read is guarded only by checks made earlier, in a different place. The bitmap pixel-access file, the icon reader and the WMF `Params` class each have their own version of the same readers. The WMF one returns 0 for reads out of range instead of trusting the caller.

The plan is to pass a `ByteView` everywhere in this file. `ParseDibInfo` wraps `info` and `infoSize` once and hands the view to both header parsers. Headers read through `U16`, `U32` and `I32` at fixed offsets. The colour table gets `info.Sub(12)` or `info.Sub(pos)`, and its fit check becomes `HasArray(0, count, each)`. `DecodeDib` wraps each row as a view of exactly `stride` bytes. That way a row read can never leave its row, even if the earlier stride and size check is ever loosened. I prefer this to adding more manual checks beside the raw reads. Judging by the WMF player, the view probably yields 0 rather than reading past the end, so a mistake in offset arithmetic stays inside the buffer. The existing `return false` checks remain the real validation. `ReadColorTable` still rejects a table that does not fit, and `ParseInfoHeader` still requires `info.size() >= 52` before reading bitfield masks.

The second duplication is the mask expansion. `MaskedChannel` here and `Expand` in pixel access both scale a field to 8 bits and replicate the high bits for narrow fields. They find the field width differently: one shifts the mask down first, the other stops at `shift + width < 32`. They also isolate the value differently: one uses `(value >> shift)` masked to the lowest run, the other uses `(value & mask) >> shift`. For contiguous masks they agree. For a mask with gaps they can differ. I will replace both with `ExpandMaskField`, and `Pack` with `PackMaskField`, from a shared header. I still need to decide which behaviour the shared version keeps for non-contiguous masks, and make sure the bitmap reader and pixel access now give the same result for the same pixel.

There are edge cases to keep. `ParseDibInfo` requires `infoSize >= 12` before reading `headerSize`, so `Sub(12)` in the core path is in range. In the info path, `pos` is either the header size, which is at most `infoSize`, or 52 after the size check, so `info.size() - pos` in the clamp of `stored` does not wrap. `I32` has to match the old `LONG(ReadU32(...))` for negative heights, so top-down detection and the rejection of `0x80000000` must not change. DIB_PAL_COLORS entries stay at 2 bytes, read with `U16`, and the 24-bit path reads the three bytes in the same B, G, R order.

The other files change along the same lines. The pixel-access file drops `Expand` and `Pack`, the icon reader drops its `U16`/`U32` and uses `Has` and `Sub` for the image entry, and the WMF `Params` becomes a thin wrapper over a view. Each of them needs the new includes. The `ReadU32`/`ReadU16` helpers here and `MaskedChannel` can then be deleted.

Tests should cover these cases. A core header whose colour table is truncated by one entry is rejected, and one that fits exactly is accepted. An info header with `clrUsed` larger than the stored table gets the clamped `infoBytes`, and one with `clrUsed` below the bit depth's maximum has its missing indices come out black. BI_BITFIELDS with a 40-byte header but fewer than 52 bytes fails. 16-bit 5-6-5 and 5-5-5 fields expand so that full scale gives 255 and zero gives 0. A 32-bit bitfields image with an alpha mask, and one without, keeps the alpha handling. Negative heights still decode top-down. Finally, the DIB decoder and `ReadPixel` should agree for the same masks.